The benchmark harness only knows six fixed cases: synth, synth4, andes20, andes50, lowland1 and lowland2. The landform set, generated contours of plateaus, basins, scarps and the like, cannot be run or scored alongside them. Both the accuracy bench and the robustness bench should accept any landform by its name, and a single "landforms" word should stand for all of them. That makes it possible to measure how interpolation methods handle these shapes.

Right now LoadBenchCase dispatches the synth, andes and lowland names to their loaders and returns false for anything else. IsBenchCase accepts only those six literal names. A landform name is therefore rejected before it ever reaches a loader. I route every unrecognised name to land::Load, which fills cs.d and cs.truth. Then I check the grid: TrnMshDim over cs.d.rgn and cs.d.itv must succeed, and R*C must equal truth.size(). I compute that product in long long so a large grid cannot overflow it. A generator that disagrees with the region then fails cleanly instead of scoring the wrong posts. The mask comes from HullMask, so landforms are scored inside the convex hull the same way the synthetic case is. IsBenchCase also looks names up in land::Names(), which keeps one source of truth instead of a second hard-coded list.

For the group word I add ExpandCases. It replaces "landforms" with every name in land::Names(), keeps other entries in order, and leaves other names alone. Both drivers pass their case lists through it. In the robustness bench the default of all but the landforms still works, because an empty list expands to empty and the default fills in afterwards. Their header comments need the new option, and the ALT_DUMP truth file helps me inspect results. A test should check that each landform name passes IsBenchCase, that "landforms" expands to the full list, and that a mismatched grid size makes loading return false.